Several lines in this builtins source, and in other engine sources, run past the line length the project's formatter enforces. That makes the file fail a format check and forces horizontal scrolling in review. Rewrap these lines in the formatter's style so the file is clean again, with no change in behaviour.

Three statements in this file are too long. The first is the ternary in decodeMatches that picks a comparison type: Number or Date stays as it is, and anything else becomes Varchar2. The second is the three-part condition in nullIf. The third is the FORMAT_ERROR_STACK entry in the kDbmsUtility table. Each runs well past the width the rest of the code keeps to. The sibling sources have the same problem, including extreme's type pick, the pipe timeout helpers, coerce's length checks and the ValueType enum. So I am treating this as one formatting sweep and not as hand edits here and there.

I follow what the formatter produces rather than inventing my own wrapping. Ternaries break before the ? and : with the operands aligned. Long && chains break before the operator. A braced initializer continues under its first argument. Nothing about evaluation order or precedence may change. In decodeMatches the whole || condition must still sit on the left of the ?, and short-circuiting in nullIf must stay the same. No new test is needed. The existing decode and nullif tests should pass untouched, and the format check should come back clean.